Some tests in the macro page binding suite are not sound today. The test that builds a page for a tab with no picture looks up the BasePlate record's tab as "AnchorBolts", but the tab is called "Anchors", so it never reaches the page it means to check. Tests that place controls with the designer without first reading a template probably get no control id range set. The suite should check the real anchors tab and give every test the same designer setup. Trailing comments in the file should also line up the way the project's formatter lays them out.

In the MacroPageBinding fixture, only readTemplate calls designer.setIdRange(33000, 33099), and it does so before reading a template file. ControlsNamingWhatTheTabLacksAreDropped never reads a template. It calls add(...) several times on a fresh designer and then passes &designer to buildMacroPage. Adding controls probably gives them ids from the designer's range, so a test that skips readTemplate may run with no range or whatever range the designer starts with. I want the range set in the fixture itself. I will override SetUp, call SampleMacrosTest::SetUp() first so the sample data still loads, and then set the range. I will leave the call in readTemplate alone, because setting the same range twice does no harm and keeps that helper self-contained. It is still worth checking that setting the range again does not reset an id counter partway through a test.

ATabWithoutImageListsEveryCellAndPattern indexes data.tabs with data.findTab(L"AnchorBolts"). The rows the test expects are SpacingX, SpacingY and Anchors, which points to the tab being named "Anchors" in the sample BasePlate record. I should confirm that against the sample drawing. The other way to fix this would be to rename the tab in the sample data, but other suites probably depend on that name, so I will correct the test instead. If findTab fails it probably returns an index that is not valid for the tabs vector, so the old lookup was at risk of reading past the end of the vector, not just failing an assertion.

The comments after the add(...) lines in ControlsNamingWhatTheTabLacksAreDropped need a small alignment change to match the formatter output. The same formatting pass touches other test and sample-template files, but their behaviour stays the same. After these changes, the tests should pin down that the anchors tab lists three rows in that order. They should also check that exactly NoSuchCell, NoPattern, NoGroup, NoCut, Block and Flex are dropped, with that result no longer depending on whether a template was read first.